The RFC 2231 parameter writer keeps private copies of logic that other writer code also needs: working out how long a UTF-8 character is and writing a capital-hex escape such as "%C3". The copies can drift apart and disagree on character boundaries or escape form. Share one version so every writer splits characters and escapes bytes the same way, without changing output for well-formed text.

When `extended` fills a continuation, it measures each character with a local `utf8_length`. That helper guesses from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It never looks at the following bytes and is not bounded by what is left of the value. `percent_put` also spells out the '%' and the two digits from its own "0123456789ABCDEF" string. The RFC 2047 encoder has near-identical copies: a `char_length` built on `utf8_sequence` and its own inline hex escape.

I'll use a shared `utf8_char_length(p, n)` and `put_hex_escape` from base/utf8.h and base/hex.h, and drop the local helper. Passing `n - i` bounds the sequence by the bytes that remain. For well-formed values this should return the same lengths as before, because the input is probably validated earlier; that still needs a check. The escape still writes three characters with capital digits, so `percent_cost` and the room accounting stay valid. Tests should confirm the parameter output is byte-for-byte the same. In particular, a long non-ASCII value must split into continuations at the same places and never inside a multibyte character, and the "%XX" escapes must keep capital digits.